Tests can read back what an X server's screen shows as pixels through xwd, but they cannot see which windows exist on the display. Tests need an independent view of the server's window tree. They also need one place that names every external program these screen checks depend on, so they can skip cleanly when a program is missing.

Right now this header gives DumpScreen, which shells out to xwd with -root -silent and parses the dump into 0xRRGGBB pixels. Nothing here reports window structure. A test that wants to confirm a window was mapped, named, or nested correctly has to trust the code under test. I want a second outside reader, and xwininfo -root -tree is the obvious one because it prints the whole hierarchy as text. So WindowTree runs it through popen and collects its stdout with fgets into a string. If popen fails, the result is an empty string. I don't check the exit status, so callers should treat empty or unexpected output as a failure.

Since both helpers depend on outside binaries, I'm also adding a constexpr list of their paths, /usr/bin/xwd and /usr/bin/xwininfo. Tests can check that each one exists and skip if not, which beats hardcoding the paths in every test. That needs the cstdio and initializer_list includes. A test should pin down that a window the test creates shows up by name in the tree output.